Converting a large Python column into our column values is slow when the column holds nothing but plain ints, floats, bools, None or ASCII strings, which covers most real tables. Every cell goes through the full normalization routine and takes a reference of its own. Text columns also grow their byte storage in repeated steps that copy everything already stored. Conversion time matters most on million-row inputs, so these common columns should convert much faster. The values, the errors raised and the behaviour when a list is changed during conversion must all stay exactly as they are today.

Today `fill_values` walks an exact list or tuple by index, or an iterator for anything else, and sends every cell to `convert`. That means `normalize_value` for untyped columns and `normalize_typed_value` for typed ones. On the list path each cell is first borrowed into a `PyRef`, because conversion may run Python code that changes the list. `reserve_from_hint` reserves space for the cells, but nothing reserves the text arena, so a string column grows it by doubling and copies the bytes each time. For plain data, almost all of the per-cell cost is the general dispatch and the reference count churn.

My plan is to put a fast check in front of `convert` inside `fill_values`. For untyped columns, `push_exact_plain` handles the exact types float, int, bool and None, plus str when it is compact ASCII. For typed columns, `push_exact_typed` handles only what fits the declared type for Integer, Float and Boolean columns, and the whole plain set for the rest. Matching by exact type object, never by a subtype check, is the important part. A subclass of int or str could override methods, so it must keep going through the general path, and bool is never mistaken for an int. Reading these objects in place runs no Python code. Because of that, the fast branch needs no held reference, and the list length is still re-read at every step, so mutation behaviour is unchanged. Only a cell that falls through gets its `PyRef`.

There are edge cases on the int side. Compact ints are read directly with `PyUnstable_Long_IsCompact`/`CompactValue`. Other ints go through `PyLong_AsLongLongAndOverflow`, which needs no Python-level conversion for an exact int. On overflow the fast path declines and appends nothing, so the general path raises its usual error; a -1 with a pending error is cleared and sent the same way. Those unstable APIs need a recent CPython, so I should check which versions the build targets. For a typed Float column, a NaN becomes null. I need to confirm this matches what `normalize_typed_value` does, because the fast path must produce the same values. The String, Datetime, Categorical and Unknown types reuse the plain fast path. I need to check that `normalize_typed_value` treats those exact inputs the same way as `normalize_value`.

For the text arena I considered adding up all string lengths first. That would mean a second pass over the whole column, so instead I sample 64 cells at an even stride, and only for lists of at least 256 cells. ASCII cells count their length and others count twice their length. The mean is taken over all 64 samples, so non-string samples pull the estimate down. I reserve an eighth more than the sample suggests, plus 64 bytes, capped at 2^34, and ignore allocation failure just as `reserve_from_hint` does. Tuples and iterators skip the sample. Typed numeric and Boolean columns skip it because they hold no text. After both the cell reservation and the text reservation I call `advise_huge_pages`, which lives in the page_advice header.

Some other code has to line up. `ColumnValues` must provide `reserve_text`, `text_buffer`, `text_buffer_bytes` and the typed push calls. I need to check which of these already exist, and make sure `push_text` appends into the reserved arena instead of reallocating. `is_numeric` must be available here.

Tests should show that converting with the fast path gives identical cells to converting without it, across mixed columns. They should also cover int and str subclasses, non-ASCII strings, ints above 64 bits, and an Integer-typed column holding bools. Another case is a list mutated by a custom object's conversion hook partway through. Finally, tests should check NaN in a Float-typed column, and that columns under and over the sampling threshold convert correctly.